A TTimer whose OnTimer handler pumps messages never sees its own ticks while it pumps. The other timers still fire, but this one waits until the handler returns. A window timer behaves differently: its ticks run nested inside the pumping handler, at most one pending at a time. Ported code relies on that window-timer behaviour, so TTimer should match it.

At present the QTimer's timeout is connected straight to Fire(). Qt never re-enters a timer's own timeout while that slot is running. So if the handler calls processEvents, other timers tick but this one stays silent until the handler returns, and the header documents that as intended. To get nested ticks I keep the timeout slot short. It only posts a custom event to a small receiver object, and the receiver calls Fire(). A posted event is delivered by any processEvents call, including one made from inside the handler. A window timer keeps at most one tick waiting, so I add a mTickQueued flag: QueueTick() skips posting while a tick is already pending, and Fire() clears the flag. I use a fixed event type from registerEventType rather than a queued signal connection, because the receiver and the flag stay under my own control.

There is one edge case. The timer can be stopped or disabled after a tick is queued but before it is delivered. In that case Fire() should return when mTimer is no longer active. The existing pump test needs to flip its expectations: maximum depth 2 instead of 1, and more ticks overall. The header comment should describe the new behaviour.